The salvage pass and its parser only work on one buffer that holds the whole input, so a large CSV has to be read fully into memory before any row comes out. I want the input fed in chunks as it is read, with every row, field, line number and quote-repair decision identical to a whole-buffer run, however the chunks happen to split the bytes. A row that straddles a chunk boundary must not be cut short or duplicated. Existing whole-buffer callers should keep working unchanged.

Right now parse_row treats the end of input_ as the end of the file. When the loop runs out of bytes it finishes the last field, sets pos_ to n and reports a row. A quote byte sitting at n - 1 closes its field. A CR that is the last byte counts as a lone terminator. quote_is_literal treats reaching n as "no closer, so it closes the field", and its scan for the end of the physical line stops at n. Any of these answers is wrong when n is only the edge of a chunk. In that case the row really continues in bytes the parser has not seen.

So the parser needs a third outcome besides "row" and "done": the row reaches past the window, so try again later. I am settling on restarting the row from its start instead of suspending the state machine mid-field. Suspending would mean carrying a half-built field in the sink plus the stray-quote look-ahead across windows. Restarting only needs the sink to drop what it appended: the store sink pops the last row and clears high_, and the shape sink does nothing. line_ also has to go back to its value from before the row. I still need to check that RowStore has a pop_last_row that restores it exactly. The cost is re-parsing a long row each time it comes back as NeedMore. The caller can hold off retrying until enough new bytes arrive, which the salvage pass's retry_at_ is meant for.

The non-final cases each need their own guard. A CR at the window's last byte has to wait, otherwise CR LF split across two chunks would produce an extra empty row. A quote at the last byte cannot yet tell "" from a closing quote. In quote_is_literal, blanks running to the window's end, or a line whose end is not inside the window, give -1 instead of a guess. That is why it returns an int instead of a bool. Falling out of the main loop without final_ also means NeedMore. When the window is final, every path behaves as it does today.

advance_window takes a window that starts at the first unconsumed byte, so pos_ goes back to 0. The cached look-ahead positions (closer_from_, closer_line_end_, blank_from_, blank_end_) are offsets into the old window, so they must be cleared, and I am putting that in forget_look_ahead. The BOM is skipped only in the constructor, which is right because later windows start mid-stream. I am also recording row_begin_ and row_content_end_ so the caller can get a row's raw bytes without its line break, for example for quarantine output. This has to be set both at a terminator and at the end of final input.

The header gains final_ (defaulting to true), the three-state enum, step_row and step_shape, and next_row and next_row_shape become thin wrappers, so existing callers compile unchanged. The salvage pass is rebuilt around feeding a window buffer and finishing. take_plain_rows is untouched here. I still need to check that it only takes rows whose terminator lies inside the window, and that whatever the salvage pass feeds it agrees with that.

Tests should split fixed inputs at every byte offset, and into multi-byte chunks, and compare rows, fields, line numbers and fates against a single final-buffer parse. The cases worth pinning down are CR LF split between the CR and the LF, a doubled quote split in the middle, a stray quote whose closer comes in the next chunk, a BOM, and trailing rows without a line break. They should also check that a NeedMore step leaves the store and line() exactly as they were before the step.